Calls to user-defined script routines are slower than they need to be when the result is used as an integer or a boolean, as in loop conditions, arithmetic and comparisons. Every call also pays for a copy-back loop over its arguments, even when no parameter is var. Function calls sit on hot paths in scripts, so this overhead should go, with call semantics unchanged.

Today ScriptCall::eval builds a Frame, binds the arguments and runs the routine. It then walks every argument and checks `r->params[i].isVar` to copy var parameters back. Finally it moves the Result slot `fr.f[0]` out as a Value. evalInt calls eval and converts the moved-out Value. There is no evalBool override, so boolean contexts probably take the generic path through eval too. That means an extra Value move and likely a conversion for every call used as an int or a bool, plus the copy-back scan for routines that have no var parameters at all.

I'll pull the call body into a templated `invoke` that takes a lambda to read the Result slot while the frame is still alive. eval moves the slot out. evalInt and a new evalBool read it in place with a raw fast path (rawInt, rawBool) and fall back to toInt or toBool. The copy-back loop gets a guard, `anyVar`, which the compiler sets where it builds `intArg` in the same loop. That way the check costs only one flag test per call. Tests should cover var parameters that are still written back, non-int and non-bool results used in int and bool contexts, and exceptions raised while binding arguments, which still go through the existing handler.